The sync header describes Chan<T> as a "Go-style channel" and calls it a "channel" throughout its comments. That framing suggests Go semantics the type does not claim, such as select over several channels. Readers of a C++ codebase get a better picture from plain wording. The docs should say what the type is, a bounded queue that can be closed and has fixed capacity, and should keep the behaviour descriptions exactly as they are.

Today the file's header comment lists Chan<T> as "a Go-style channel". The class comment opens with "A channel of values between threads, like Go's". The comments on Send, Receive and Close each say "the channel". The type itself is a mutex-guarded buffer. It has a capacity where 0 means hand-over, plus Close, blocking and non-blocking sends and receives, and a receive with a deadline. Pointing at Go invites readers to assume more than that, and it reads oddly next to Signal, Context and Waiter, which are described on their own terms.

I will reword the documentation only. The header becomes "a bounded queue Chan<T> that can be closed". The class comment becomes "A queue of values between threads with a fixed capacity", and the capacity-0 hand-over note stays as it is. The method comments say "queue" where they said "channel". I won't rename the class. Chan is what callers write, and a rename would reach every user for a wording problem. The semantics stay put: Send still drops the value when the queue is or becomes closed, and Close still lets receivers drain the buffer before they see closed.

Since no code changes, there is nothing new to test. The existing Chan tests stay valid as they are. Other files probably talk about "channels" when they mean this type, for instance code that uses queues to feed worker threads. Those comments deserve a look so the wording stays consistent, but nothing there depends on this change.